When saved sounders are being followed through a plan, the status line still reports the single-sounder sweep phase. It says things like "Press Start to follow the sounder.", "Next sweep in …" or "Following … kHz.", and none of that describes what is really happening. The status should name the followed sounder or sounders. It should say whether Start has been pressed, and how many are followed together when there is more than one. Users then know which saved sounders the radio is tracking and whether tracking is active.

StatusLineText first adds the radio line. It then always switches on values.phase from SweepScheduler and emits an idle prompt, a countdown via FormatCountdown, or the current step frequency clamped to topFrequency. Once the user follows saved sounders, the plan drives the radio and the single sounder's phase carries no meaning. The line is then misleading.

I will give StatusValues the list of followed sounder names and a started flag. On the controller side, Started() reports that Start was pressed and the station has not been shut down since. Whoever fills StatusValues probably needs to read that and the names from Followed(), and that still needs a look. In StatusLineText, a non-empty followed list takes priority over the phase switch. I considered mapping the plan into the existing Phase values. But the plan follows several sounders at once, so no single countdown or frequency fits. A list of names joined with ", " says more. When the list is empty, the old switch runs as before, so the lines for a single sounder do not change.

There are four cases: one sounder or many, each started or not started. One name reads "the saved sounder %1". Several names give the count and then the list. The notice line still follows either way. Tests should cover all four wordings. They should check that the phase text is suppressed when followed is non-empty, even if phase is Stepping. They should check that an empty followed list still yields the existing idle, waiting and stepping lines.